Waiting on a descriptor from the UI thread should cost exactly one turn of the GLib main loop, whatever kind of descriptor it is. Today that holds only for descriptors the epoll set accepts. A plain file, or a descriptor watched twice, still gets a GLib source of its own. That source changes GLib's poll list on attach and again on removal, which wakes the UI thread for nothing and adds loop turns to each answer. Every watch should behave the same way and stay one turn, and GLib's own polling should keep working unchanged.

Right now `GlibUiLoop` keeps an epoll fd in `epoll_`. `descriptors_source_` polls that fd through `g_source_add_unix_fd`, so adding a watch only changes the epoll set. When `epoll_ctl` refuses a descriptor, for example a regular file or one already in the set, `watch_fd` falls back to `g_unix_fd_source_new` with an `FdWatch` callback. That fallback is the costly path the existing comment warns about: GLib rebuilds its poll list and wakes its own thread on attach and on removal. There are really two mechanisms here, and one of them is the slow one.

I'd rather have a single mechanism with no exceptions. GLib lets a context take a custom poll function. If I install one, GLib's descriptors and my watched descriptors can be polled in one `poll` call. A watch then becomes nothing more than an entry in `watches_` holding the fd and its `POLLIN`/`POLLOUT` events. `poll` accepts regular files, which always report ready, and it accepts duplicate descriptors, so the fallback disappears along with `FdWatch`, the epoll fd and the `glib-unix` include. `GPollFunc` carries no user data, so the loop that polls has to be found through a thread-local pointer. The static `poll_with_watches` forwards to the member `poll_all`. That member builds `poll_fds_` from GLib's `GPollFD`s, which probably share `pollfd`'s layout on Unix, followed by the watches. `polled_watches_` records which slot belongs to which watch. After the call it copies `revents` back to GLib and pushes the ready ids into `ready_watches_`. `descriptors_source_` then reports ready from `check` when that list is not empty, and `run_ready_watches` fires them at its priority.

Several details need care. The constructor has to save the previous poll function and the previous thread-local loop, and the destructor has to restore both before it destroys the sources. This assumes loops are torn down in reverse order of creation. I probably need to treat `POLLERR`, `POLLHUP` and `POLLNVAL` as ready too, so a waiter is not left hanging on a closed peer. A watch can be forgotten after the poll and before dispatch, so `fire` has to tolerate ids that are no longer in `watches_`, and `forget` now only takes the watch out of `watches_` and hands back its callback. Since watches join each poll directly, a new watch added while GLib is blocked in poll is not seen until the next iteration. I should check whether `watch_fd` is only ever called on the UI thread before that iteration starts.

The tests should pin down that each watch is one turn of the loop, including for a plain file, whose comment should no longer blame epoll. They should also check that GLib's own sources still fire while watches exist, and that destroying the loop brings back the context's earlier poll function.